The appearance editor launcher needs a separate callback for deferring work, and each caller has to supply one. Tests queue jobs in a deque, and a restyle test uses QTimer::singleShot. The desktop run keeps its own QObject just for these deferrals. Deferring work to after the handler returns should be the window host's job, so the launcher is built from tables, platform and host alone.

Today EditorLauncher takes a fourth argument, a function that accepts a deferred job. In this test fixture it pushes jobs onto m_later, and destroyClosedEditors drains that deque front to back. That is how a closed editor outlives the handler that closed it. The restyle test hands jobs to QTimer::singleShot with a deferrals QObject, and Run keeps m_deferrals for the same reason. The host already stands for "the thing that owns windows", so deferring a job belongs there too. I'm giving WindowHost a later() hook. NullWindowHost queues jobs and exposes runLater. The desktop host presumably posts them to the event loop, but I still need to check that.

Here the fixture loses its deque and the <deque> and <functional> includes, and destroyClosedEditors just calls host.runLater(). runLater should move each job out and pop it before running it, so a job that defers another doesn't break the loop. Run keeps its QObject but renames it for signal connections. The restyle test now needs another DeferredDelete pass, because the widget dies a turn later. Tests should still check that launcher.editor() is null right after closing and that the editor is gone only after the deferred jobs run.